Several headers still declare accessors and test hooks that nothing calls any more. Examples are the debug error-mode and quit-time getters and the error-dialog runner setter and last-button query. Dead declarations mislead readers about the supported surface. The headers should list only what is actually used.

This header declares qvoDebugGetErrorMode and qvoDebugGetQuitTime next to the font-scale setter. It also declares qvoErrorDialogSetRunner and qvoErrorDialogLastButton next to the qvoErrorDialogRunner type. As far as I can tell no caller uses these four any more. The same is true in the neighbouring headers: the stream pool's free count, the TLS slot helpers, the timer list count, the screen read-back, the media list Count, the keyboard virtual-key and reset hooks, the camera use count and factory hook, and the exec test overrides. I'll drop the declarations, and the definitions too wherever they exist, rather than keep them "for tests".

I'm keeping the qvoErrorDialogRunner type and its comment, because the comment still says tests replace the runner. That needs a look: if nothing can set the runner now, the comment may need rewording. Before deleting each function I'll grep the whole tree for callers, including tests. A clean build and link of all targets is the real check that nothing still refers to them.